ReadDomainRows is due to be rewritten to find all of its tags in one pass over the answer instead of searching for each tag separately. The rewrite must give exactly the same rows as today's character-aware text search. That includes GBK answers, where a lead byte just before "<" means no character begins there. We need a check that would catch any difference.

Today ReadDomainRows finds each tag with FindText from net/TextSearch.h. FindText only matches where a character begins, so in GBK text a "<" preceded by an odd run of lead bytes is not a tag. The new scan walks every "<" once. It counts the lead bytes just before it, starting from the byte after the previous "<", and skips the position when that count is odd. It then guesses the single candidate tag from the next two bytes and confirms it with word compares. Each tag keeps a list of positions and a forward-only cursor. This is fiddly: the candidate switch, the paired closing tags, the overlapping first-and-last word compare, and the lead-byte parity across runs all have to match what FindText would find. The existing noise tests only check sizes and that reading ends, so I want a direct comparison instead.

I'll add a test support header that holds a plain reference reading built on a per-tag text search. The new test then asserts that ReadDomainRows equals it on random answers. Those answers join up to 59 pieces: every real tag, "<code>1</code>" and "<code>2</code>", near misses like "<ite", "</i", "</g", "<idx>" and a lone "<", GBK pairs, lone lead bytes such as "\xD5" and "\x81", and newlines. Lead bytes landing right before a tag is the case the parity logic has to get right. I'll use a fixed seed of 11 and 20000 rounds, with ASSERT_EQ printing the failing answer. The reference probably needs its own copy of the old search-based reading so it does not drift with the new code.